A wheelchair pushed at a crate by its goal has a test only for the straight-ahead case. A second shape of this case is not covered. In it, the goal stands a little to one side of the way's first leg, and the crate stops the pusher just short of the goal, closer than a turn on the spot would begin, with his wheel turning toward the goal. There the chair has started a turn toward the goal, which was not clear, then backed, driven on, and been stopped again. The drive should simply end there, with no back-and-forth. This case needs its own test, alongside the straight one.

The one wheelchair-at-a-crate test today, AWheelchairAtACrateByItsGoalEndsThereWithoutShaking, builds everything inline. It places a crate whose near side is at z 1.1 (centre 1.6, half-depth 0.5), puts the pusher at z −3 and the chair at −2.5, and uses the chair. It walks him straight to z 0.5, then steps frames every 0.03 until he stops or 40 seconds pass, counting sign reversals of Speed. It expects the drive to end, GoalInCorner to be 0, no reversals, the pusher within 1.0 of the goal, and the chair's front (his z plus 1.0) no further than 1.1 + 0.01.

That covers a goal straight ahead. It misses the case where the last leg bends slightly aside. In that case the crate halts the pusher about 0.07 short of the goal. That is nearer than the distance at which a turn on the spot begins, and the wheel is already turned toward the goal. The chair then starts a turn toward a goal it cannot clear, backs, drives on and is stopped again. That is the same kind of shaking the straight test once caught. I want a test pinning that the drive ends cleanly there too.

Copying the first test's body would duplicate about thirty lines. Instead I'll lift the body into a fixture, WheelchairAtACrate deriving from GurneyDrive, with a helper PushAtTheCrate taking the crate's near side and the way. The crate's centre becomes nearSide + 0.5. The goal check uses way.back(), and the chair-short-of-crate check compares against nearSide + 0.01 rather than the hard-coded 1.1. The straight test then becomes PushAtTheCrate(1.1, from (0,0,−3) to (0,0,0.5)), which keeps its old numbers. The new test uses a near side of 1.2 and the way (0,0,−3) → (0,0,−1) → (0.03,0,−0.1). Its first leg runs straight north and its final point is a hair east. Because the helper uses ASSERT macros, it must return void so that a fatal failure returns from the helper cleanly. Cleanup (destroying the pusher and removing the crate) stays at the end of the helper. If an ASSERT fails midway, the crate removal is skipped. That already held for the old test, and each test gets a fresh fixture.

The behaviour fix itself lives in the drive's turning logic elsewhere. Alongside it, the reach tooling learns to hold a shortest drive to an end heading. ShortestDrive gains an optional heading, and the sweep's JudgeMove gets an end facing. That way the sweep judges a wheelchair's way against how it actually ended facing and does not charge it for a shorter drive facing elsewhere. Those parts get their own test in the reach suite. The file's header comment also needs to say the crate case covers a goal straight ahead or a step aside.

Edge cases in the new test need care. The pusher must still land within 1.0 of (0.03, 0, −0.1). The chair's front must stay short of 1.2, which with the 0.01 tolerance means his z must not exceed 0.21. The reversal count must stay zero across the whole drive, including the bend at (0,0,−1), so the turn onto the last leg must not register as a back-up. Speed readings under 0.01 in magnitude are skipped, so a momentary stop is not counted as a reversal.

What the tests pin down: in both geometries the drive ends rather than running out the 40-second bound, it does not report the goal in a corner, it never flips between driving and backing, the pusher ends near his goal, and the chair ends short of the crate.